The application class has no way to store settings between runs. Programs need to read and write numbers and strings in a per-user profile. By default that profile is an initialisation file named after the executable; an application can opt into registry storage under a key of its choosing.

Today the CWinApp constructor registers the application object with the module state and fills in the app and exe names from m_strAppName and m_strExeName. Nothing else is set up. Settings support needs two new members, m_pszRegistryKey and m_pszProfileName, and both have to start in a defined state. The registry key starts as NULL, so an unconfigured application falls back to the initialisation file. The profile name defaults to the exe name with ".INI" appended. I store that string in a private CString, m_strProfileName, and point m_pszProfileName at it, the same way m_pszExeName points at m_strExeName. An application can still repoint either member at its own string, as long as that string outlives the object.

The default is derived from m_strExeName, so it has to be built after the exe name is known. The rest of the work is the profile functions, SetRegistryKey, and the registry-key helpers, which probably live elsewhere in this file.

Tests should pin down three things. Right after construction the profile name is the exe name plus ".INI". The registry key is NULL. GetAppRegistryKey returns NULL until SetRegistryKey has been called.